User phrases can only be added by importing a whole file and cannot be listed from the command line. Add a `phrases` command with `list` and `keep PHRASE READING` (with an optional `--note`). `keep` should refuse a reading the dictionary lacks, exactly as import does, and `list` should print phrases as the file stores them.

Today two pieces of logic live inline. `LineBytes` builds the tab-separated phrase, reading and escaped note, then returns UTF-8 bytes. `ImportUserPhrases` checks each phrase against the dictionary: it reports "「X」不在字典裡" when the character has no readings, or names the distinct readings it does have. The new `phrases` command needs both. `list` should print lines in the same form as the file, and `keep` should refuse the same bad readings with the same wording. I'll move them into `UserPhraseLine` (a QString, so the CLI can print it) and `MissingReadingProblem`, declare both in the header, and have `LineBytes` and the import loop call them. That keeps one source of truth rather than copying the checks.

One edge case: the import code dereferences the result of `SplitBracketed` without checking it. That is probably fine for parsed file lines, but `keep` takes raw user input, so the shared function returns the split problem instead. Tests should pin the CLI usage errors (no action, unknown action, `keep` missing a reading, stray arguments, `--note` outside `keep`). They should also check that `keep` refuses an unknown character, and a wrong reading with its de-duplicated alternatives. Finally, `list` output should match the stored lines, notes included.